The sheet tool test only checks that a printed blank sheet PDF reads back as unmarked when the file has a .pdf name. Scanned pages often arrive under names without an extension, so reading should work then too, and the test should prove it.

Right now the test prints a blank sheet to a PDF, checks with pdfinfo that it has one page and is 612 x 1008 pts, and then loops over a list that holds only that same PDF path. It runs "read" on it and checks the JSON. The old comment speaks of a page rendered at 100 dpi, but the loop never renders or reads such a page. If "read" picks the input type from the file extension, a PDF that arrives as something like "page-0001", the way a folder of scans might be named, would go untested and could fail.

I copy the PDF into the test directory as "page-0001", with no extension, and add it to the loop next to the original. The copy is asserted so a failed copy does not read as a passing check. A SCOPED_TRACE on each path shows which input failed. The tool probably needs to recognise PDF content by its header and not by its name. That code still needs a look.